The workbook data types (sheets, chart sheets, drawing objects, geometry, fills, charts) live inside the OOXML reader's namespace. Yet the engine and tests build workbooks from them independently of any file format. They should become a format-neutral document model that readers fill and the engine consumes. Code that uses them must follow.

The chart sheet reader takes a SheetData, fills in its protection, emplaces a ChartSheetData in sheet.chartSheet and reads the page setup into it. It names these types unqualified because they currently sit in k27093::ooxml alongside the reader. Their header is moving out of readers/ooxml to document/workbook_data.h, and the types now live in a document namespace. The unqualified names therefore stop resolving here, even though this code stays in k27093::ooxml. I qualify them as document::SheetData and document::ChartSheetData. A using-declaration would also work, but explicit qualification keeps clear which types are the shared model and which are reader-local. It also matches what the drawing part and the tests do.

Nothing about behaviour changes. The protection, the chart sheet and the page setup are read exactly as before. The drawing declarations and the engine tests already carry the same qualification, and the drawing declarations the new include; the remaining work is that every other reader needs them too. This file's includes still need a look. The loaded-drawings tests, now building from document::WorkbookData, should keep passing, and they are the check.